When the backend shuts down, the recorded ink reach of each window survives. A later start-up can reuse those window handles and inherit stale reach. Shutdown should drop this record along with the other per-window state. Separately, the reservation comment in the allocator's init should sit next to what it describes.

The window layer ends its windows without sending WM_DESTROY to the base procedure. So forget_ink never runs for them, and ink_reach keeps entries keyed by handles a later start-up may hand out again. forget_windows already clears rendered_at and ime_window for this reason. I will give the draw side a way to clear the whole map, call it from forget_windows, and update its header comment to list the ink reach. A test should shut the backend down while a window has tracked ink, start it again, and check that ink_reach_of reports nothing for a reused handle.

While I am in this code, init in the allocator has the comment about reserving the node region and frame records sitting above the huge_frames query, which has nothing to do with it. I will move that assignment above the comment so the comment introduces frames_limit and the mmap calls. The statements still run in the same order, so nothing changes in behaviour.